Several `Panel` methods in the header carry no comment on what they do, which thread they may run on, or what they leave on screen. Those are `build`, `refreshNow`, `runPrivileged` and `fillDiagnostics`. Someone reading the class cannot tell which calls run programs and must stay off the Tk thread. Those contracts should be written down where the methods are declared.

The header groups `Panel` methods under section comments. Only `tcl` says anything per method, noting that failures go to stderr. `build`, `refreshNow`, `runPrivileged` and `fillDiagnostics` are bare declarations, yet they behave very differently. `build` replaces the window content from the stored report in one evaluation, resizes the window when the view changed, and hands the diagnostics collection to a worker. `refreshNow` gathers, stores and rebuilds, and gathering runs programs, so it must never be called on the Tk thread. `runPrivileged` shows the busy text and returns at once. A worker then runs the script through pkexec and either shows the done text and refreshes, or puts the failure in a message box and the status bar. `fillDiagnostics` runs the self-check and reads the journal, so it is worker-only.

I'm writing each contract as a short comment directly above its declaration. The section headings already exist but speak only for whole groups, so they can't carry per-method threading rules. Behaviour doesn't change, so there's nothing new to test. I should still check each comment against the implementations, especially the rule about keeping `refreshNow` off the Tk thread. Comments in related files about uploads and `putPhoto` are being tightened alongside this.